The scanner's status replies are read with no bound on how deeply their JSON may nest, and the settings files and configuration replies are handled the same way. A reply or file holding one member nested thousands of levels deep is taken as a normal document. Anything nested far deeper than these documents ever need should count as unreadable: a status reply is ignored, a configuration read fails, and a settings file is treated as unparsable. All three places should apply one rule.

Right now parseObject calls json::parse with exceptions off, checks is_discarded and is_object, and otherwise takes whatever the library builds, at any depth. The settings store and the configuration document each parse on their own in the same way. The settings store also keeps its own findMember, and this file has its own member() that does the same job. Because each place calls the library directly, there is no single spot to put a nesting limit. So I'm moving the reading into a shared header, app/json_reading.h. It holds parseOutsideJson, which rejects malformed text, comments, trailing data and nesting deeper than kMaxJsonNesting, plus one findMember. Every reader then uses that header instead of patching three call sites separately.

In this file, parseObject becomes a thin wrapper: a failed parse gives nullopt, and a parsed value that isn't an object also gives nullopt. Every member() call becomes findMember. The calls pass const char* keys, while the old settings helper took std::string, so the shared findMember has to accept both. In the settings store, parseSettingsText must still leave the document null on failure, and its header comment should mention the nesting rule. The configuration reply can move its subobject out rather than copy it. Tests should feed arrays nested ten thousand deep inside otherwise good documents. The grid should keep its rows and show the unreadable-configuration text. The last-settings file should touch no control, and the profiles file should be kept as .bad.